The aspiration window in the iterative-deepening driver uses bare numbers for its initial width, the depth it starts at, and the point where it opens fully. These tuning values should live in one shared place with the search's other margins, so they can be tuned and referenced by tests.

Today SearchDepth starts with a delta of 20. It only narrows the window around the previous score once depth reaches 5 and that score is not a mate score. On each failure it doubles delta, and once delta exceeds 1000 it falls back to the full -INFINITE_SCORE..INFINITE_SCORE window. These literals sit inside SearchDepth. The search's pruning margins are being gathered into a single margins header, and the aspiration numbers belong there too. I'm replacing them with ASPIRATION_WINDOW, ASPIRATION_MIN_DEPTH and ASPIRATION_WIDEST and including that header. Behaviour stays exactly the same because the values don't change.

Having named constants lets a test refer to them instead of repeating magic numbers. One test can start checking iterations from ASPIRATION_MIN_DEPTH - 1. It should use positions whose score jumps between depths by more than the window, both upward and downward. It should then assert that the final iteration's score ends inside its window after the re-searches.